A store's scale prints labels with prefix 20, but its articles were registered two ways: some under the PLU exactly as printed ("01234"), others with the leading zeros dropped ("5678"). To read both, the operator lists two label formats on the same prefix, one keeping the zeros and one stripping them. Today only one kind of label probably ever finds its article, depending on which format is listed first. Both kinds should show their article, stored key and weight whatever the order. A label that matches neither should beep like any other unknown key.

The scan path reads a barcode, picks the configured scale-label formats (ETIQUETA_BASCULA_1, _2, …) by prefix, pulls out the PLU and the weight, and looks the key up in CLAVES_ARTICULOS. My reading is that it probably stops at the first format whose prefix fits and treats a failed lookup as final. If so, two formats on prefix 20 that differ only in how they turn the PLU into a key ("T" for as printed, "S" for without zeros) can never both work. The second one is never tried.

The fix I want is to keep trying the formats that fit the prefix, in order, until one produces a key that exists. The first that finds an article wins. An easier option is to let the operator merge everything into one format, but one format cannot express "try both key forms". Reordering does not help either, because each order fails for the other half of the catalogue. Trying each in turn keeps the configuration as the operator wrote it. It also leaves the order meaningful when both forms would hit.

Once later formats can win, some rows become dead. A row that repeats an earlier one, even with its prefixes written another way, or that sits inside a wider earlier range with the same mapping, can never be the one that finds anything. The configuration dialog should refuse such a row and name both row numbers. It should keep everything typed, and it must still accept the as-printed and without-zeros pair. That needs a check on the label format, something like "is this format shadowed by an earlier one". Its edge cases include a different PLU length, a prefix the earlier row does not cover, and a verifier digit required only by the earlier row. In that last case a label failing the first row's check is still read by the second, so that row is not shadowed.

Some edge cases matter on the lookup side. The key shown in edClave must be the one actually stored, "5678" and not "05678", and the weight label must come from the format that matched. A barcode that no format resolves, such as 2009999007500, must behave exactly like an unknown key. With MostrarBuscador off it should give one beep, hide the article name and the weight reading, and give no double beep. Failing every format must not beep once per format tried.

For the screen test I will insert two keys into the demo database: '01234' for article 1006 and '5678' for article 1005. I will also insert the two formats, and run the test twice through a data function, once with each format listed first. Then I scan a 0.750 kg label of PLU 01234 and a 1.250 kg label of PLU 05678. For each, I check the article name, the key in edClave, and that lblEtiqueta starts with the weight followed by " kg · $". The beep count should still be zero after both.

Finally, an unknown PLU should leave the name and reading hidden and count exactly one beep. A unit test on the format class covers the shadowing rules, and the configuration test covers the refusal message and that nothing the operator typed is lost.